The salary generation fills the table of employees to process with its own inline code. The attendance analysis needs to start the same way, from a chosen list of employees. Both should share one way of loading that selection, so the two runs stay consistent.

Right now GenerateSalary, given a list of employees, empties TblIDs through Scratch::clear. It then walks the list in blocks of IdsPerUpdate and runs INSERT INTO TblIDs ... SELECT ID FROM Employee WHERE ID IN (...) for each block. Because of the select from Employee, any number that Employee does not hold is dropped. The attendance analysis reads its employees from TblIDs as well. Copying this loop into its caller would give two versions of the same filling, and they could drift apart. I am moving the clear and the blocked inserts into the Scratch namespace as setEmployees, next to clear, and GenerateSalary will call it before it runs the month.

The helper has its own block size of 500 and does not borrow IdsPerUpdate. I still need to check whether IdsPerUpdate has any other users in this file. On failure, the error from the failing insert goes into the caller's error string, and GenerateSalary hands it to fail() as it does now. An empty list leaves TblIDs empty. A test should check that unknown IDs are left out, that a list longer than one block is loaded in full, and that TblIDs is cleared before a new run.